The benchmark's per-thread CPU time readings (the bench helper and the GUI-thread figure) come from a different clock than the process CPU figure. Thread and process CPU should be measured the same way, so the numbers can be compared and a thread's share makes sense.

Right now `thread_cpu_ms` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. So does the matching `gui_thread_cpu_s` in the other file. That file already includes `sys/resource.h`, which suggests `process_cpu_s` probably goes through `getrusage`; I still need to confirm that. Comparing a thread reading from one source with a process total from another can give odd ratios, such as a thread share above the whole, because the two are computed differently. The fix I prefer is to read both kinds of figure from one source, so I am switching both thread helpers to `getrusage(RUSAGE_THREAD)` and adding user and system time. I am not moving the process figure over to a clock, because that would touch more code.

`RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`. g++ normally defines that. `time.h` can go from both files. Precision drops to microseconds and tracks the kernel's utime/stime accounting, which is acceptable for a benchmark. The tv_usec sums can go past one second, but converting to double handles that correctly. A test should check that a busy thread's reading grows and never goes past the process total read the same way.